The benchmark code declares its plain aggregate structs with lower_snake_case members, such as `variant`, `format`, `date_format` and `seconds` on the HTTP layout description. The rest of the project names struct fields in PascalCase, as in `Whole` and `Fraction` on `EpochText`. The mismatch makes the benchmarks read unlike the library and invites further drift. The member names of these benchmark structs should follow the project's PascalCase convention. No behavior, output or measured results should change.

In this file `HttpLayout` carries four members: the variant label, the strftime/strptime/Abseil format string, a separate format for the date library, and a reference to the vector of seconds. `RegisterFromHttpDate` reads all of them. It builds the text ring from the seconds and format, closes over the seconds vector in the `expect` lambda, uses the variant to build the measure name, and captures the format into the strptime and Abseil lambdas and the date format into the date lambda. The other benchmark sources have the same issue: `Designator`, `TimestampKind` and `Timestamps` all use snake_case fields. So I am renaming fields across the benchmarks together, not in one file only.

I rename the members to `Variant`, `Format`, `DateFormat` and `Seconds` and update every access. The lambda capture names (`format`, `seconds`) are local variables, not struct fields, so they keep their lower-case names. The alternative would be to loosen the convention for benchmark-only code. That leaves two styles side by side, and it is the thing I want to end. In `TimestampKind`, `layout` and `designators` would become `Layout` and `Designators`, which clash with the enum type names of those same names. Those fields therefore get fuller names, `TextLayout` and `ZoneDesignators`.

The aggregates are probably built with positional brace initializers. If so, member order matters and the names do not, so I keep the order exactly as it is. I still need to check for designated initializers anywhere, and for any place that reads `.variant`, `.format` or `.seconds` off these structs, because those would fail to compile. The compiler catches every missed rename outside the disabled `#ifdef` blocks, so a clean build of the benchmark targets with `ORVIK_BENCH_HAVE_ABSL` and `ORVIK_BENCH_HAVE_DATE` defined is the real check. The registered measure names stay built from the same variant strings, so the benchmark output should be unchanged. Running the benchmark registration once to confirm the names match is enough.